Every editor test is meant to start in German, but today the language is set only once, before the whole test run. A test that switches the language leaves it switched for every test after it, so results depend on test order. Each editor test should begin in German on its own. Separately, the scripted copy dialog lets a test fill the dialog's fields but gives no way to check what the dialog offered. Tests should be able to assert the offered priority text and the "into user file" choice, and script a name or a cancel.

The support file registers a global gtest environment whose SetUp calls VBT_SetLanguage("de"). Gtest runs that once before all tests, not before each one, so the comment "every editor test starts in German" holds only for the first test. Any test that changes the language, or calls code that does, leaks the change into later tests. The fix is to set the language in EditorTest::SetUp, which runs before every test. That moves the VBT include into the header next to the fixture, and the global environment in this file goes away. Any editor test not derived from EditorTest would lose the German default, so I still need to check that none exist.

ScriptedPrompts pops from its queues in three places with the same pattern: take the front, or fall back when the queue is empty. I am pulling that into a small Next template in the anonymous namespace that takes a deque and a fallback. Because the fallback is often written as a braced {}, T is deduced from the deque alone, so Next(mergeSides, {}) and Next(copyNames, {}) still compile. Ask keeps its fallback of Ok for Ok-only questions and No otherwise. ChooseMergeSides no longer returns nullopt early when nothing is scripted. It uses an empty side list instead, so no combo box is set and the dialog's OK stays disabled. The dialog's own handling then probably decides the result, which still needs a check against tests that expect a cancel there.

The copy dialog script changes from a deque of callbacks to plain data. RunCopyDialog appends priorityText, a "|", and intoUserFile (via std::to_string, so 0 or 1) to copyOffers. It then sets newName to the next scripted name and accepts only when that name is non-empty. So an empty or missing name means cancel, and a test cannot script accepting an empty name. I think that is fine, since an empty copy name is not a real choice. The functional include can go, and every test that filled copyRuns has to move to copyNames.

Tests should pin down three things: a test that switches the language does not affect the next one, copyOffers holds the exact "text|0" or "text|1" string, and a run with no scripted name cancels.